When the config export is saved under a name typed without an extension, the file written gets ".txt" added. The "replace existing file?" question, though, is asked about the name as typed. So it can miss an existing .txt file and overwrite it silently, or ask about the wrong file. The save dialog should ask about the file that will actually be written.

Right now saveFileName in the Qt-backed prompt just calls QFileDialog::getSaveFileName. ExportConfigFile then passes the result through WithTextSuffix, which adds ".txt" only after the dialog has closed. By then the overwrite check has already run on the bare name. To fix this, the dialog itself has to know the suffix. I'm adding a defaultSuffix parameter to the WindowPrompt interface, building a QFileDialog in AcceptSave mode, and calling setDefaultSuffix on it. Once the dialog adds the suffix, WithTextSuffix and its header declaration are no longer needed. SaveEdidFile passes an empty suffix.

The catch is native dialogs. A desktop dialog asks about the name as typed and only gets the suffix afterwards. So when a suffix is requested I use DontUseNativeDialog, and with an empty suffix the dialog stays native.

The scripted test prompt has to record defaultSuffix. A test should pin the EDID save to an empty suffix, and the export to "txt" if its test checks that.